The hostile-pages test currently just idles for a while after each attack. It never checks what happened during that time. It should fail if, in that window, the page navigates away when it shouldn't, a request hits the leak path, or an external program is asked to open the address. This matters because the test is meant to prove pages reach only the web.

Right now, once the click is confirmed, or in the other branch with no click, the test calls pumpEvents(500) and moves on. During that half second the view could navigate somewhere else, the server could receive something under "/leak/", or the external-handler stub could record a call. None of it would fail the test unless a later check happened to notice. I'll replace both pumps with a single staysFalse check over the same 500 window. It fails as soon as any bad outcome shows up, so I can drop the duplicate else branch.

The URL comparison only applies when c.webNavigation is false. Web-navigation cases are expected to redirect, and that block still waits for "/redirect-to-local" afterwards. I compare view->url() against the original url string. The test should pin the leak and external-call conditions across every case, and the URL condition in every case without web navigation, and keep the existing redirect expectations unchanged.